Brightening or darkening opaque pixels currently loses the alpha of partly transparent image pixels, so those pixels come out as plain colours. The brightness shift should change only the colour and keep each pixel's alpha, the same way the other colour adjustments do.

ShiftOpaque checks that the mask pixel is kBlack. It then reads the image pixel with GetPixel, passes it to ShiftBrightness and writes the result back with SetPixel. Image pixels can now carry an alpha, so the value that goes into ShiftBrightness includes that alpha. The shift is computed on a packed value that is not a pure colour, and the write does not bring the original alpha back. The helpers in pixels/pixel_alpha.h fix this. I take the colour with ColorPart, shift it, and put it back with Recolored so the pixel keeps its alpha. This follows the pattern that ForEachOpaque and WriteAdjustedColors are switching to, so every adjustment treats alpha the same way.

For the write I modify image.Row(y)[x] directly. Because that skips whatever bounds handling SetPixel did, I add an explicit image.Contains(x, y) check before touching the row. The mask test stays as it is, on kBlack. A test should take a pixel with, say, alpha 100 and shift it both ways. It should check that the colour moves as it does for an opaque pixel and that the alpha is unchanged, and that coordinates outside the image are ignored.